When the program's directory sits on a full disk, the working files it writes there (the thumbnail taken with F2, the movie written before playing, the picture written before mailing) can be replaced by a truncated piece of the new file. The work then goes on with that broken file. Any error just says "Could not save screenshot on disk." without naming the file or the reason.

Each working file should either be replaced whole or left exactly as it was. The user should be told which file could not be saved and why, and nothing further should be done with it.

Today the screenshot path reports one fixed sentence, "Could not save screenshot on disk.", whatever went wrong. The existing test pins that sentence by making Flash.jpg a directory before taking the screenshot. That message tells the user nothing they can act on. It names neither the file nor the cause, and the other two paths that write working files (Flash.swf before playing, Flash.jpg before mailing) need the same treatment. I suspect these writes open the target in place and truncate it. If so, a write that runs out of space leaves a partial file where the old one was, and the caller goes on to play, mail or store it. That still needs a look in each of the three places.

The fix I want is to write each working file beside its target and replace the target in one step only after the whole content is on disk and flushed. Any failure then leaves the old file untouched. The profile-file code already has a test that its write replaces the file in one piece, plus a new full-disk test of its own, so the same idea is being applied there. Sharing one helper is better than patching three call sites with ad-hoc checks of byte counts. Checking free space in advance would be racy and would not catch a short write anyway. On failure the message becomes "Could not save <full path>: <reason>", and a full disk reads as "the disk is full".

The behaviour after a failure differs by action. F2 is a quiet action, so its failure goes to the status bar's second panel and shows no dialog. Playing shows a dialog and must not create a player. Mailing shows a dialog and must not start a relay or leave the mail marked as in progress. In no case may the thumbnail change, either in the open catalogue or in the stored FLASH row. A failed save must never reach the database.

For the directory-named-Flash.jpg case the reason text comes from the system and is not stable. So the existing test should check only that there is one dialog and that its text starts with "Could not save " plus the full path and ": ", printing the text when it fails.

The new test is data-driven over F2, play and mail, each paired with the file it writes. It mounts a small disk of 8192 bytes over the program's directory and skips with the disk's own error string when mounting is not possible. It builds a catalogue with one game whose thumbnail is a known JPEG, and for mail it first opens the player and fills in the sender and recipient. It then writes "old <name>" into all three working files and fills the disk to zero free bytes before triggering the action. It asserts the exact message in the right place, that no player or mail is left running, that the file still holds its old bytes, and that the in-memory thumbnail is unchanged. After the form closes, it asserts that the stored FLA_TUMB still equals the original picture.